The timing tests for a silent or stalling simulated device measure from before the transfer starts. That means the time spent on earlier chunks leaks into the elapsed time, and the upper bounds cannot separate a 3000 ms link time-out from a 5000 ms one. The simulator should record when it went quiet, so tests can time the client's waits from that moment, including tests in another process.

Today CSimProtocol::Respond only counts a deliberately unanswered message in nSilenced and returns. The stall path in CSimDevice::OnReport likewise only pauses reads. Nothing records when the silence began. SilentDeviceEndsTheTransfer therefore takes GetTickCount around the whole RunTransfer, and ThreeFailedWritesEndTheSend times the whole SendFirstChunk. Both include unrelated work, so their upper bounds are loose. I want the device to stamp a QueryPerformanceCounter reading into the record. That counter is machine-wide, so a stamp taken in the simulator's process can be compared with one taken in the test's.

In Respond, I set llSilencedAt beside the increment. I add SimCounterNow and SimCounterMsSince here, next to SimCrc32. The stall stamp goes in under m_mutexRecord. A zero stamp has to mean "never", so RunTransfer converts it only when it is nonzero and otherwise leaves dSilenceMs at -1. SimFormatRecord needs to emit silenced_at and stalled_at so a test in another process can read them back. Tests should bound the time from silence between three time-outs minus a margin and three time-outs plus well under two extra time-outs, which rules out 5000 ms waits.